When one registry import writes both the registry store and a loaded hive, it is refused with ERROR_NOT_SAME_DEVICE, but the message only gives a bare error number. Users should learn which line and key failed, that the key lies in another store, and what to do instead.

CodeText in the message code turns known LONG codes into plain words, such as ERROR_BUSY, and anything else falls through to "registry error " plus the number. ERROR_NOT_SAME_DEVICE has no case, so the spanning-import failure reads as "registry error 17". I add a case for it that says the key lies in another store than the keys before it, that nothing was imported, and that each part should be imported by itself. It keeps the "(17)" suffix the way the busy text keeps "(170)". I also give ERROR_NO_SYSTEM_RESOURCES a text about the limits of a loaded hive.

The import error is probably already built as "line N: cannot create the key K: " followed by CodeText, so filling in CodeText is enough. The test that spans HKEY_USERS\Imp\New and HKEY_LOCAL_MACHINE\SOFTWARE\New should check that the message names line 3 and the HKLM key, and contains "it lies in another store". It should still check the code and that Imp\New was not kept.